The phase-split tests for the non-reacting A/B/C NRTL mixture cover two ways the run reaches the lowest split: from a liquid above its bubble pressure, and from a flash of the feed. They do not cover a third way. Sometimes the phase test settles no split, and only the feed taken as a vapour points to the liquid that condenses from it, here a C-rich one. Add a case for that route so the run is still checked to end at the lowest G.

The table kMixtures holds runs of the mixture without the reaction. Each case gives a name, temperature, pressure, amounts of A, B and C, vapour pressures, NRTL parameters, the expected liquid amounts and a status of 0. The comment above MixtureRun says the phase test's state can lie above a split with a liquid of another composition, and that the run goes on to that split. It also says the test support finds that split apart from the solver, using FlashOverNrtl. The comment does not cover a phase test that settles no split, where the only route to the other liquid is the liquid that condenses from the feed treated as a vapour. That route goes untested now, so a solver change that drops it would still pass.

I add a fourth entry at 321.613 and 347.175 with a B-rich feed. Its expected liquid amounts, 0.16245, 0.377296 and 0.231356, come from the same reference the other cases use, so no new assertion logic is needed. I also reword the comment to name this route. Because the reference now searches more than one starting region, the comment says "grids" instead of "a grid", and that change has to land in the test support's FlashOverNrtl as well. That needs a check: the reference should find this split independently, or the test only repeats the solver's own answer. The values keep six digits, not the run file's seven like the other entries.